The animation token sources, their header, the step factory files and the animation tests no longer match the project's formatting rules. Many signatures, calls and test expressions run past the agreed line width, and one test file orders its includes differently from what the formatter expects. A format check or a reformat-on-save therefore produces unrelated churn in these files whenever someone touches them. Bring these files into line with the formatter's output so that future edits show only real changes. Behaviour must stay exactly the same.

This file holds the helpers that play a list of VYAnimation steps on a view: runSequenceFrom, which chains each step's completion into the next, and runTogether, which starts every step at once and counts down a shared `remaining` before calling the shared `finish`. It also holds the AnimationToken factories create, inSequence and inParallel, and the list runners runInSequence and runInParallel. The logic is fine. Several lines, though, are longer than the formatter's column limit. These are the runSequenceFrom signature, the three factory signatures and the runInParallel signature. The ui::animate call in runTogether is also laid out in a way the formatter would rearrange.

The cure is simply to reformat with the project's formatter configuration, not to hand-wrap in my own style. The goal is for the formatter to leave these files alone afterwards. Long parameter lists break after a parameter and align with the opening parenthesis. The ui::animate call keeps the duration and the short animation lambda on the first line. The completion lambda goes on the next line, aligned under the first argument. Its body stays untouched: performCompletion, then the decrement of `*remaining` and the call to `*finish` when it reaches zero and is set. Lines already within the limit, such as the make_shared in create, stay as they are.

The same pass has to cover the other files. In the header, the create, inSequence and inParallel declarations, the CreateKey constructor, and the runInSequence and runInParallel declarations with their defaulted completions all get wrapped. The usage example in the doc comment wraps as well. That leaves the AnimationMode argument on its own comment line, which reads a little oddly, but I would rather accept it than fight the formatter. The VYAnimation declarations and definitions for resize and custom wrap too, and so do the scale and move bodies. In the test, the include of backgrounds/AnimationToken.h moves into its own group after dispatch/TestDriver.h, as the formatter's include grouping wants. The long for-range over cases, the token creation, an EXPECT_EQ with its streamed message and the token vector initializer get wrapped.

Nothing here changes behaviour, so I add no new test. What has to hold is that the existing AnimationSteps tests still pass unchanged. These are the released-token case for both modes and the list runners that skip invalid tokens and still complete. Running the formatter again over these files should then report no changes.